The class creator sets up C++ iostreams at start just to print its settings reports, its help and version text, and its usage text. Setting up those streams costs memory when the program starts. The program should print exactly the same text to the same places without using C++ streams at all. The tests should keep checking the reported lines, including the exact "Error opening tvcc.cfg" message.

Right now the CreatorDialog constructor takes a std::ostream& and keeps it as settingsLog. It writes "Error opening tvcc.cfg" into it with operator<< and std::flush, and it passes the same stream to ReadSettings. The main program passes std::cout, and it also writes help, version and usage text through cout and cerr. Because any one of these pulls in the stream machinery, all of them have to go. In the dialog, reports arrive one whole line at a time, so a callable that takes a std::string_view line is enough. It is better than a FILE* because the tests can gather lines into a plain std::string without temporary files. In the program, the callable does an fwrite to stdout and then an fflush. Help and version use fputs and fflush, and they still return 2 when the write fails, as the check on cout does today.

ReadSettings will no longer get a stream, so it probably needs to report failure through its return value. startInFolder then prints the error line once, either when the folder is unusable or when the read fails. This keeps the message identical in both cases. The "File written [tvcc.cfg]" line from the toggle also has to go through the sink. Every test that builds a dialog, whether directly or through a fixture, switches to gathering lines into a std::string and comparing it directly. Those tests should still pin down the exact error text, an empty log for a good folder, and the written-file line.